When a job's log fills up and is rotated, the beginning of the job is lost: after a few rotations, only the newest lines and the file just before them remain. The opening lines, where the job's setup shows, are what is most often needed to diagnose a run. Rotation should keep the job's start as well as its newest lines, and the log's total size must stay bounded.

The file log writer rotates a full file aside now, and the test only pins the current file and one older file, each no larger than kMax, plus the newest line "line 04999" in the current file. Because each rotation overwrites the one older file, whatever came first is pushed out once the log has filled more than twice. The lines from the job's start are gone by the end, though they are the ones that say how the job began. Adding more numbered generations would only delay that loss and weaken the bound. So I mean to treat the first full file as fixed: it becomes path.1 and stays there, and later rotations use path.2. That leaves three files at most, each at most kMax.

An edge case is a job that rotates only once, where path.2 does not exist yet. The test writes enough lines that it probably rotates several times, so I should check that all three files appear. Anything else that gathers or cleans up these logs probably needs a look, so that it knows about path.2. The test should stat path, path.1 and path.2 and hold each to kMax. It should still find "line 04999" in the current file and find the first line, "f:0 line 00000", in path.1. Its name should say that the start is kept.